The AVX2 kernel choice in the correlation code is decided in its own way. It has its own CPU check, its own reading of the BRINDLE_PORTABLE_KERNELS variable, and a global force hook. The data-line reader repeats the same logic. Tests flip these globals and must remember to reset them. The choice should come from one shared place, and tests should be able to override it in a scoped way.

Right now useAvx2 in the kernel source combines three things: a file-level portableForced flag, an environment check cached once for BRINDLE_PORTABLE_KERNELS, and avx2KernelsSupported. That last one wraps __builtin_cpu_supports. The sdm data-line pass holds a near copy of the CPU check and the environment parsing. Tests call forcePortableKernels(true) and then have to call forcePortableKernels(false) themselves. If a fatal failure returns early, the reset can be skipped. I want useAvx2 to just ask base::cpuFeatures().avx2, so the environment rule and the CPU probe live in base/cpu_features.h and nowhere else.

Once that holds, the header drops avx2KernelsSupported and forcePortableKernels. Their comments point at base::cpuFeatures() instead. I still need to check that base::ScopedCpuFeatures never turns on avx2 on a processor that lacks it. The test should pin this down: inside a scope with avx2 off, the kernel name is "portable". After the scope ends, the name matches cpuFeatures(). With avx2 requested, the name is "avx2" only when processorHasAvx2() is true. Callers in the correlation and threads-identity tests move to scoped overrides. The data-line code moves from forceDataLinePass to a scoped pass as well.